When the register is compacted, the temporary copy is created and then reached again only by its path, for setting its access and resetting its journal mark. Everything done to the copy after creation should act on the very file that was created. Otherwise another file could be swapped in at that name between steps and be acted on instead.

Today TempFiles::createNew opens the path with O_CREAT|O_EXCL, mode 0600, and closes the descriptor at once. createCopy calls it in a loop until a fresh name is found. The compaction code then goes back to the copy by its name: FileAccess::takeOver(target, …) and JournalMark::clear(target) each reopen whatever sits at that path. The file created and the file later changed are only tied together by a name, and the name can come to point elsewhere between the steps.

I keep both signatures and add an optional int *fd, defaulting to nullptr. When fd is given, createNew hands over the open descriptor instead of closing it, and createCopy passes fd through to createNew. Existing callers stay unchanged. I avoid a separate opener that reopens by name, because that would bring back the same gap. Ownership needs care: the caller must close the descriptor on every path, so compact keeps it in a scope guard until the end.

On failure I must not write to *fd, and a name collision in createCopy leaves it at -1. takeOver and JournalMark::renew will need fd overloads; those still need a look. A test should check that the descriptor returned refers to the created path, and that the copy keeps mode 0600 whether or not fd is passed.